The SDL blit benchmarks only measure opaque work: a plain copy, the blend blitter fed opaque pixels, and memcpy, all on 800 x 480 surfaces. Nothing measures a real translucent image such as a shadow or a semi-transparent button. There is also no way to see how the library's own alpha blend compares with SDL's blend on the same data. I want a translucent case measured through SDL, and the library's blend measured on the same pixels next to it. Where the library's blend does not give SDL's result, it should be reported as skipped.

Today the benchmark file builds a Pair of 800 x 480 ARGB8888 surfaces. It fills the source with opaque pixels of varied colour and times SDL_BlitSurface as a copy, as a blend of those opaque pixels, and as a memcpy between the two surfaces. The blend case never meets a partly transparent pixel, so it says little about the per-pixel alpha path that real translucent art goes through. The library's AlphaBlend, which is meant to give the same bytes as SDL, has no timing beside it at all.

I will let Pair take an explicit flag that defaults to opaque, so the existing benchmarks keep their source pixels. When the flag is set, the alpha byte becomes the low byte of the pixel index shifted into the top byte, so the image cycles through every alpha value over the same varied colours. The SDL benchmark sets SDL_BLENDMODE_BLEND and blits. The library benchmark calls kivo::AlphaBlend::blend_rows with the source and destination pixel pointers, the pitches, and the width and height. It first checks AlphaBlend::matches_sdl(). If that is false, it calls SkipWithError and returns, because comparing a blend that gives different bytes would be misleading. Both runs use ClobberMemory so the stores are not optimised away, and both get names beside the existing ones. The header include has to be added.

Running blend_row with every alpha makes the cost of its loop matter. That loop currently masks the load of every eight-pixel step with maskload, and the store of every blended step with maskstore, even though 800 divides evenly by eight. I will change it so a full step of eight uses plain unaligned loads and stores, and only a shorter final step stays masked. The masked tail must keep treating lanes past the row as transparent zeros. The early exits for an all-transparent step and an all-opaque step stay as they are. Note that blending in place runs repeatedly on the same destination, so later iterations blend onto output from earlier ones. Both the SDL and library benchmarks share this, so the comparison stays fair.

Tests for the library should pin down that blend_rows still gives SDL's bytes when the width is not a multiple of eight. That covers the masked tail and checks that nothing past the row end is touched. They should also cover full rows with mixed alpha, including 0 and 255 inside one step.